The clustering run numbers objects and clusters from 1 in some places and from 0 in others. As a result, the distance lookups, the closest-pair search and the spanning-tree code keep adding or subtracting 1 at their boundaries. The schedule file's merge lines and leaf-order lines are also written straight out of the agglomeration loop rather than alongside the other result files. The goal is for the run to count from 0 throughout and to shift to the 1-based numbers only when writing result files. The files' contents must stay exactly as they are now.

Today the header says the writers format the partition and dendrogram files, and its comments describe the tables by "object number" and "top-level number". The dendrogram comment says leaf_order lists top-level numbers 1 to leaf_order.count. The merge lines and the leaf-order lines of the schedule file are not written here at all. agglomerate builds them inline with integer/text/real chains on files.schedule. It prints clusters.list(...).first() and leaf_order.members[...] as they are held, so those values only come out 1-based because the tables hold 1-based numbers. Other places pay for that convention with offsets: the triangle links call distance(x + 1, y + 1), the row spanning tree calls rows.row(rest[i] + 1), and the binary search compares first() - 1 against id.

I want 0-based numbering everywhere inside the run, with the shift to 1-based confined to this one writer module. I could keep the inline schedule writes in agglomerate and add + 1 there. That would leave a second place that knows about the file numbering, which is exactly what this work is trying to remove. So I am declaring write_merge_line and write_leaf_order next to the existing writers. Their comments say the step counts from 1 and that they take the receiving and absorbed clusters' lowest objects and the leaf order as the run holds them. write_membership's and write_dendrogram's comments also change, the latter to the 0 to count - 1 range, and the header comment now states where the conversion happens. Note that step keeps its 1-based meaning while the object arguments are 0-based, so the merge-line writer must add 1 to the objects only.

Tests need adjusting to 0-based indices: the criteria triangle, the ClusterTable merge expectations, the closest-pair value table, and the load tests. A test should pin down that the schedule, membership, top-cluster and dendrogram files come out byte-identical to before. In particular, every object and cluster number should still start at 1, and the step numbers should not be shifted twice.